Opening a named pipe freezes the window until some writer appears, and a device such as /dev/zero never ends, so the read never finishes. Reading should refuse anything that is not a regular file, never block, and say what the file is. A save into a folder that accepts no new file should also name that folder as the reason.

Today readWholeFile opens the path with QFile after checking only QFileInfo::isDir. Opening a FIFO blocks until a writer comes. A character device such as /dev/zero reports size zero, so it passes the size check, and readAll then runs without end. I want stat before anything is opened, so a device is never opened, since opening some devices has effects of their own. A regular file is then opened with O_NONBLOCK and checked again with fstat, because the name may point at something else by then. A QFileInfo::isFile check before QFile::open would still leave that gap and would still block on a pipe swapped in later. The file can also grow while it is read, so I read at most one byte past maxBytes.

The header comments must state the new promises: a pipe, device or socket is refused with a message naming it, and reading never blocks. For writeLinesAtomically, a folder that takes no new file should be named as the reason. That part of the implementation still needs a look. Tests should cover a FIFO with no writer returning at once with a message about a named pipe, /dev/zero refused as a device, folders and oversized files still giving their existing messages, and a save into a read-only folder naming that folder.